On a volume or network share where every file id comes back as zero, the directory walk cannot tell directories apart by identity. Junctions and directory links that point back to an ancestor then make the walk recurse until paths hit the length limit. With two such links that is roughly 2^100 directories, so the scan never finishes. The walk should end in reasonable time on such volumes, even when it cannot follow links exactly, and it should still report the real files it reaches.

The walk already guards against loops through directory links. It records the identities of the directories it walks, and it refuses to enter a link that resolves to a directory it has already seen or to an ancestor. The existing ancestor test relies on that. The guard only works when FileIdentityOf returns a known identity, though. When the file id query reports zero ids, the identity is probably marked unknown, so nothing matches and every link is followed. Each link to an ancestor doubles the tree at every level, and only the path length limit stops the recursion. That is far too late.

I think the fix belongs in how the walk treats a link whose target has no usable identity. When identity is unknown, the walk should not descend through a directory link or junction at all. Plain directories can still be walked, since they cannot loop. A depth cap or a global visit counter would be the other ways to bound it. Those are arbitrary, and they still let the walk blow up exponentially before the limit. I need to check that the guard is keyed on the link itself and not on the zero id, because a zero id combined with a volume number could otherwise look like a real identity.

The test simulates the zero-id volume with a file id query that fills in only the volume, and it asserts that FileIdentityOf(a) is not known. This confirms the setup rather than assuming it. It builds two links to `a` under Wine, where they are host symbolic links, and counts entries in keepGoing with a cut-off at 5000. The cut-off makes a regression fail instead of hanging. The test expects no cut-off and at most two file paths found, which are x and b/y.